The station simulator builds its synthetic readings from its own copy of a ground model: its own parser for the line file and its own mesh and forward solve. Nothing else in the project can read that file or model the same ground, and the simulator cannot describe horizontal layers. Its mesh also ignores where the blocks end, so cells straddle their edges. I want one ground description and file format shared with the inversion side. It should accept layers, model block and layer edges on the mesh, and still report file errors as "line N: reason".

Today `recordsOverModel` takes a `MeshOptions` and does the forward modelling itself. It checks whether every z is 0 and passes an empty height vector if so. It builds a mesh with `inv::makeMesh`, samples `rhoAt` at each cell centre at its depth below `inv::surfaceAt`, and runs `inv::ForwardModel::solve`. Its two callers each pick mesh options. `sectionRecords` hard-codes `cellsPerSpacing` 3, `firstLayer` 0.15 and `parameterDepth` 8 and returns 10 or 1000 ohm·m inside two boxes, 100 elsewhere. `syntheticRecords` computes a depth from the deepest block and the line length. `parseSyntheticLine` is a hand-written QByteArray parser for electrodes, spacing, background, block, elevation and table.

The inversion side now has a ground type with a background, layers and blocks, and `parseGround` reads the same key format plus `layer TOP RHO`. `forwardResponse` solves on a finer mesh whose rows and columns include given depths (`levels`) and x positions (`verticals`). So I don't extend the local parser with layers and teach the local mesh code about block edges. Instead, the station delegates to the shared code. `recordsOverModel` swaps the `MeshOptions` parameter for `levels` and `verticals` and calls `forwardResponse`, reading `rhoa[d]` where it read `forward.apparentResistivity()`. Both callers pass `ground.levels()` and `ground.verticals()`, so block and layer boundaries land on node lines instead of being smeared across cells. `sectionRecords` becomes an `inv::Ground` with two blocks, `{10, 14, 1.5, 4, 10}` and `{20, 24, 1.5, 4, 1000}`. `Ground::rhoAt` uses the same strict inequalities and the default background is 100, so the model is unchanged. `syntheticRecords` takes x, z and resistivity from the line's own `electrodeX`, `electrodeZ` and `rhoAt`. That only works if `SyntheticLine` is the shared ground type, or derives from it, and that header change has to go in with this.

The station-specific limit stays here. `parseGround` clamps electrodes to 4–1024, but the station's potential electrodes are numbered 0–127, so I clamp again to 8–128 after parsing. `GroundRefused` carries a line number, and I rethrow it as `runtime_error` with "line N: " prefixed so the station's messages keep their form. The wording changes, though. A bad number now names the offending word, and a non-positive resistivity fails on its own line instead of as a whole-file "resistivities are above 0". Anything matching the old texts needs a look.

Some behaviour I no longer control needs checking. I stop passing a depth, so `forwardResponse` gets its default of 0. It has to choose a sensible depth itself, probably from the line and the levels. Before, `syntheticRecords` went to the larger of 1.5 times the deepest block and a quarter of the line length, and `sectionRecords` used 8. I also drop the flat-line special case and pass all-zero z straight through, which `forwardResponse` presumably handles. Its mesh is described as finer than an inversion's, but I should confirm it is at least as fine as the old 3 cells per spacing with a 0.15 m first layer, or synthetic voltages will shift. Line endings differ too. The old parser turned '\r' into a newline, the new one turns it into a space, so a file using bare CR line endings would now read as one line. That is probably acceptable.

Once `syntheticRecords` stops using it, the `interpolateClamped` include may no longer be needed here, so I should check it. The `Forward.h` include gives way to `Ground.h`.

Tests should pin down several things. A file with `electrodes 200` yields 128 and one with 4 yields 8. An unknown key or a bad number reports "line N:" with the right N. A zero resistivity on a `block` or `layer` line is refused with that line's number. A `layer` line parses and changes the readings. `sectionRecords` voltages stay close to the previous values.